Concurrent key derivations can use far too much memory. Every encrypt or decrypt runs scrypt at the vault's cost, and each run holds a 256 MiB working array from start to finish. If many callers derive at once, for example a pool of threads or several Python callers, every run maps its own array at the same moment. Peak memory then grows with the number of callers, even though there are no more cores to run them on. Runs beyond the number of usable cores should wait, without holding memory, for one to finish. Such a wait must stay interruptible from Python, so Ctrl-C still works. Single runs on an otherwise idle machine should not get slower.

Right now scrypt_derive checks the parameters, builds a WorkArea and calls map(). map() mmaps the array plus scratch space, optionally advises it onto huge pages, and then pre-faults the whole area synchronously before ROMix starts. Nothing limits how many calls do this at once, so N threads mean N arrays resident at the same time. Past the core count, the extra runs only time-slice the same CPUs while each holds its full array, which costs memory and saves no time.

My plan is a process-wide gate, a mutex plus a condition variable with a running count. The count is capped at usable_cores(): the sched_getaffinity count, falling back to sysconf online CPUs, and at least 1. Using affinity rather than the raw online count respects taskset and cgroup-style pinning. A call takes its turn before mapping anything, so a waiting call holds no memory. An RAII CoreTurn releases the slot on every return path and notifies one waiter. I considered a semaphore instead, but it gives no clean way to run a callback while waiting, and I need that for interruption.

Interruption is the awkward part. The Python binding releases the GIL around derivations. A thread blocked on the gate would otherwise ignore signals until a core frees up, which could take seconds per queued 256 MiB run. So the wait loop uses wait_for with a 20 ms timeout. On each timeout it calls a thread-local keep_waiting check with the lock dropped, because the check takes the GIL and may run arbitrary Python signal handlers. If the check returns false, enter() returns nullopt and scrypt_derive returns ECANCELED. ScopedKdfWaitCheck, declared in crypto.h, installs the check for a scope and restores the previous one on exit. The binding's released() wraps calls in it and rethrows the pending Python exception when the result fails. Encrypt and decrypt probably need to map ECANCELED to the "interrupted while waiting for a free core" text; I still need to check that mapping.

The gate also gives me something cheap. enter() reports whether another core stays free after this run takes its slot. If one does and the array is at least 16 MiB, map() starts a short-lived thread to pre-fault while the caller begins ROMix's first loop, which writes the array front to back behind the faulter. Below that size a thread costs more than faulting inline. If creating the thread throws, I fall back to faulting inline. The WorkArea destructor must set stop_ and join the faulter before unmapping. The prefault loop checks stop_ each step, so an early failure does not wait for the whole array to populate. A tuning switch, set_background_prefault, lets benchmarks compare the two modes.

Edge cases: a CoreTurn that never entered must not call leave(), so the destructor checks has_value. The peak counter resets to the current running count rather than zero, so take_peak stays accurate across calls made while runs are in flight. With a single core, the free-core answer is always false, so no helper thread is started.

For tests I want six vault-cost derivations started together. They should check that take_peak_derivations() never exceeds derivation_slots(), that every key still matches libsodium's, and that the growth in peak RSS (VmHWM) stays within slots arrays plus a tenth of one. That RSS check is skipped under ASan because of its shadow memory.